The model code reaches user settings through the host's whole application environment object, `host.Environ().Settings()`. That ties model and sheet code to an app-layer header. Model code should get the settings it reads, model type and channel-list type, straight from the engine host, without depending on the app environment.

Right now `RadioSheetState` gets `modelType` and `usableView` (derived from `chListType != 0`) by calling `host.Environ().Settings()`, and the file includes "app/environ.h" only for that. The same chain appears in the other cell files, so the engine host interface exposes the entire `indEnviron`. That pulls an app-layer type into the model. I am narrowing `cmcEngineHost` so it returns `datSettings&` directly through `Settings()`, and the settings header comes from base.

For this file, that means swapping the include for "base/settings.h" and dropping the `Environ()` hop. The values stay the same, so `usableView` is still true whenever `chListType` is nonzero. Every host implementation has to forward `Settings()`: the real app host, the wrapping host and the test host. The recent-file lookup, which also went through `Environ()`, becomes its own host call. A test should confirm that the sheet state still reflects the model type and channel-list type that are set in the host's settings.